When a source or destination file is held open by another program, the converter gives the same generic message as for a file it cannot read, or for a write that fails. Users get no hint that closing the other program would fix it. The status text should say the file is in use and ask them to close it and try again.

Right now the status texts file has Quoted-based messages such as WriteFailedText ("…に書き込めませんでした。") and UnreadableText. Every refused source and every failed write ends in one of those two, even when the real cause is a sharing violation on Windows. That is a transient problem the user can fix, so lumping it in with unreadable or broken files is misleading. The platform layer is gaining a record of the last file failure, including an in-use kind, and the reader and writer can branch on it. What is missing is the wording. I'm adding SourceInUseText and DestinationInUseText next to WriteFailedText, declared in the header, and keeping the same Quoted phrasing so they match their neighbours.

I'm keeping the two texts separate and not adding a flag to the existing ones. A source in use was not converted, while a destination in use could not be written, and the two sentences differ. UnreadableText stays untouched for other refusals. A test should pin down that an in-use source gets the source text and an in-use destination gets the destination text. It should also check that an in-use former destination is not deleted.